Every place that runs a GNOME Shell command (shell version, listing extensions, details, info, enable, disable, uninstall, prefs) builds its own default command runner. Nothing decides in one place how these commands are launched. Changing that, for example for a different run environment or for tests that should not touch the real shell, means editing every call site. All GNOME commands should go through one shared launch point, while the current options and error handling of each caller stay as they are.

Right now the extension info page calls `CommandRunner().text(...)` or `CommandRunner().run(...)` directly with the argv from `GnomeCmd::shellVersion`, `listExtensions`, `uninstallExtension` and `extensionPrefs`. The extension list state does the same. `runToggle` is the one caller that passes options: it builds `CommandRunner({.raiseOnFailure = false})` so it can read `exitStatus` and the stderr/stdout text itself. I could put the launch rule into each `GnomeCmd` argv builder, for example by prefixing the argv. But that mixes "what to run" with "how to run it", and it does not cover runner options or the environment. A `GnomeCmd::runner()` factory that returns a `CommandRunner` and accepts the same options keeps the argv builders pure and gives one place to change launch behaviour.

Every call site switches to the factory. `runToggle` passes `{.raiseOnFailure = false}` through, so its non-throwing path is kept. The concurrent `Started details(...)` in `populate` must also use the factory, or half of that pair would escape it. I still need to search the rest of the project for any other `CommandRunner()` fed a `GnomeCmd` argv. A test should pin down that a failed toggle still returns a result with a non-zero status instead of throwing, that uninstall and prefs failures still surface through their existing catch paths, and, if the factory can be overridden, that every GNOME command reaches it.